The sync file reader is bound up with the music player. One object holds both what the file says (header, tempo, offset, patterns, channels) and the row timeline built from it, and the song length comes from a playing stream. Because of that, the tests have to fake a clock, and the tarnwick-sync checker cannot lay out a timeline for a song length it is given. Pattern types are raw strings. Warnings go to stderr when no list is passed.

I want the reader to stand alone:
- it takes the song length directly;
- it keeps the parsed file separate from the computed timeline;
- it gives each pattern a proper type and keeps the original text of unknown types;
- it always returns its warnings instead of printing them.

Today everything the reader produces lives on one `MusicSync`. That covers `headerText`, `bpm`, `offset`, `patterns`, `channels` (each with `placements` and `rowStarts`) and `channelCount`. It also covers `rowsPerBeat`, `totalRows` and `rowHasValue`. `loadSync(path, separator, ms)` fills it in. Without a stream the song has no length, so `parseSync` gives zero rows, and the tests call `useManualClock()` before loading. When no warning list is passed, `loadSync` prints each warning to stderr as "tarnwick: path:line: …". `Pattern::type` is the header text itself, such as "FLOAT", "BOOLEAN" or an unknown "BOOL".

The real need is the checker. It should report a file as JSON or text for a length given with `--length` or taken from an MP3, without a player. It also has to decide whether the music lasts past row 753. A reader that can only get the length from a live stream, and that prints to stderr on its own, does not fit that.

I could keep `MusicSync` and just add a length argument. That would still make the tool and the reader depend on the playback type, and would mix file facts with derived layout. Instead I split the output into two parts. One is a file part holding header, tempo, offset, patterns, channels and channelCount. The other is a timeline part holding rowsPerBeat, totalRows, rowHasValue, and per-channel layouts with placements and rowStarts. `loadSync` takes the length explicitly and fills both parts. The pattern type becomes a `ValueType` enum, so callers switch on it instead of comparing strings. An unrecognised type maps to `ValueType::Other`, with the original spelling kept in `typeText` so the tool can still show "BOOL". Printing moves to the caller. The tool prints warnings itself with file and line, so the stderr branch and its test go away here.

Edge cases to keep stable:
- A missing, directory or empty file still yields one warning and the defaults: 120 bpm, offset 0, only "emptypattern", rowsPerBeat 1, totalRows 0.
- A length of zero now simply gives zero rows. That replaces the "no stream" case, and the timeline test should say so directly.
- A BOOL pattern keeps no cells after trimming.
- Skipped patterns or channels must still leave every timeline channel covering totalRows.
- An oversized tempo is still clamped to maxChannelRows.

Other work follows from the split:
- The test helper `load` now returns an object with `file` and `timeline`, and a small holder is needed for direct `loadSync` calls.
- The timeline tests and `makePattern` switch to the enum.
- In the tool, the includes move to the new reader headers.
- The tool's local `number` formatter becomes a shared `formatNumber`, probably in the common warnings code.
- `lastShownRow` and `blankRate` leave the tool, probably to the scene schedule and music code; where they land still needs a look.

The reader tests should pin down several things:
- Header and channel fields read from the file part, and grid and row counts read from the timeline part.
- FLOAT, BOOLEAN and unknown types map to the right enum values, and "BOOL" survives in `typeText`.
- The coverage loop iterates the timeline's `ChannelLayout`s.
- The stderr check is replaced by tool tests: an exit status of 1 with warning lines in both JSON and text output, and the example file's JSON fields at a sixty-second length.